A receipt for a customer payment can print the wrong parts. The selection matches only the payment number (AbonoPrincipal). Files from earlier versions numbered invoice payments and debit-note payments separately, so one number can belong to two different payments, for other clients or other days. Their parts then appear on one receipt. A debit-note part booked alone cannot be printed at all. The payment card shows the same mixed parts. Receipts and the card should show exactly the parts of the clicked payment, in both tables, for any file.

Today `ReciboDeParte` returns a `ReciboAbono` that carries `porPrincipal` and `clave`. `Selección` then produces one of two filters on the "Reporte Recibo Abono" view. The first is `AbonoPrincipal=<n>`. The second is `Indicador=true`, for an invoice part booked alone, which means that part has to be flagged. A debit-note part with `AbonoPrincipal` 0 gets nothing. The card code in the other file does its own loop over both tables by `AbonoPrincipal` alone. So both places trust the payment number as a unique key. For older files it is not unique, because the two tables were numbered apart.

I will define a payment's parts in one place, shared by the receipt and the card. A part belongs to the clicked part's payment when it has the same `AbonoPrincipal`, the same client (taken from the invoice or the debit note's invoice), and the same day (first ten characters of `Fecha`). This is what every posting writes. Number 0 or an empty number means the part was booked alone, so the payment is just that part. I will use `IS` in the comparison so that parts whose document or day is missing still stay together. The result is ordered invoice parts first, then by code, and it is empty when the part does not exist.

`Selección` will name each part by kind and code instead of using a flag. The payment number goes first when it is not 0, since the view probably looks its tables up by it. This removes the need to write `Indicador`. Receipt and card must agree, so the card moves to the new helper. I don't want a short receipt to print silently, so `ReciboDeParte` should throw `ErrorBD` when the view does not show every part. Tests should load files from earlier versions in which the two tables share a number across clients or days, and confirm that each receipt and card shows only its own parts. They should also cover a debit-note part booked alone.